The source layout drifts between files. Case labels in switch statements sit flush with the switch keyword, and some long expressions and initializer lists run far past the line width used elsewhere. The codebase should follow one consistent formatting style: indented case labels, wrapped long lines, and one element per line where lists are broken. This keeps reviews free of whitespace noise.

In this file, imageTypeName and the CNXT header branch of CImageFile::open put their case labels at the same indentation as the switch. Elsewhere in the project the same pattern shows up in headerNameFor and eventName. Several test files and engine predicates such as receiverWriting and exchangingBlocks also have lines well beyond the usual width. The cause is just the absence of a single agreed style. The fix I want is to indent every case label one level inside its switch and to wrap long lines, without touching any behaviour. I prefer applying one style consistently across all affected files over patching only the worst spots, because piecemeal fixes would bring the drift back.

In this file the work is whitespace only. Every return string and case value stays exactly as it is: "IRZ Data", the magic values 0x20060203, 0x20060106 and 0x20030106, and the default break. The empty return after the switch is kept too. Nothing new needs testing. The existing tests that compare image summary lines and event names should pass unchanged, which confirms the formatting changed nothing else.